The packed-member reader caps each single pass at a maximum decoded length, but it has no limit on all passes together or on the size of the packed input. A multi-pass member can therefore grow through its passes and use too much memory. Readers need such limits, and the fuzzer should fail loudly whenever unpacked output exceeds the reader's limit.

Today DecodePass rejects a claimed length above kMaxDecodedLength, and it also rejects one that the stream could not produce. UnpackMember loops over the passes without tracking how much has been decoded in total. Each pass can reach the per-pass cap, so many passes together can decode far more than the cap allows. The packer assumes only the per-pass cap, so it could also emit members that a stricter reader would refuse. I will give UnpackMember a limits argument covering the packed size, each pass, and the running total. DecodePass will take its per-pass maximum from that argument, and its error message will name the limit. The packer will stop adding passes that would break either limit, so its output still reads back.

In this fuzz harness I will stop ignoring UnpackMember's result. When it reports success and the output is longer than bca::kMaxDecodedLength, the harness traps, which turns a quiet overrun into a crash. The header comment gains a note on seed swells_past_the_limit.bca, which reaches the limit on unpacked size in its second pass. Tests should cover a member whose later pass pushes the total past the limit and check that it reports "not supported". Large fault archives should be built lazily, inside the test that uses them.